Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, such as long SQL calls, long expected-message strings and brace lists. Others were lined up by hand in a way the formatter would not produce. Because of this, a formatting check or a formatter run on save rewrites unrelated lines, and that noise buries real changes in review. Please bring these files, including the declaration-save tests, back to the formatter's canonical layout. Program behaviour, SQL text, expected strings and test assertions must stay exactly the same.

The save tests build their fixtures with db().run and db().text calls. Each takes a long SQL string literal, often split across adjacent literals, and sometimes a braced parameter list. Several of these calls were written with the first literal right after the opening parenthesis and the continuation lines aligned under it. As a result, lines such as the box() helper's query, the first TMPF601CONCEP insert and the 1500.00 assertion on F601_REMUNERA run past the column limit the rest of the code respects. Other lines are compact hand-aligned layouts: the expected Casilla order vector, the expectBoxes initializer list, and the table/control-number pair loop. The formatter would lay these out differently. Some production files share the same problem, for example the registry column list, the F601_TRAB column list, writeBox's signature and its DET insert.

The need is not functional. I want the tree to be a fixed point of the formatter, so that formatting a file someone touches only produces their real edits. I could hand-wrap only the worst long lines, but that leaves the files still off canonical form and the churn would come back. It is better to apply the formatter's own output everywhere it disagrees, including where the current layout looks fine to a human, such as the aligned column tables.

The formatter wraps in a few predictable ways. When a call's string-literal argument does not fit, it breaks after the opening parenthesis and indents the literals and the trailing parameter list by four. A long second argument to EXPECT_EQ moves onto its own line. The expectBoxes list no longer fits on two lines, so each pair goes on its own line. The vector literal and the pair list for the control-number loop get re-bin-packed under the new column widths. Short lines such as the INSERT INTO TMP_ESTTURNOS_JL call stay as they are. The stored lambda's query line also stays on one line, which suggests it already fits.

What matters most is that nothing semantic moves. Adjacent string literals concatenate, so where a literal boundary falls does not matter as long as the characters and spaces are kept exactly. I must not reflow text inside a literal. In particular, the two user-facing messages must come out unchanged: the inconsistency warning about ZUMAR and the registry-count message with its runs of spaces before Padrón. The Casilla order vector must keep the same 34 entries in the same order, since the test compares it with the DET rowid order. The expectBoxes pairs must keep their values, including the parameterVersion call.

The other files change the same way: kRegistrySelect gets a literal split mid-alias, "AS " and "fec_insc, ", which concatenates to the same text. registryValues becomes one element per line, and the column tables are re-aligned. The debt-grid tests' DET and TMPF600INFEPS inserts and the worker() call are wrapped the same way. Each of these still needs a quick read to confirm that the literal contents are byte-identical.

For verification, the existing test suite is the right guard, because these tests pin the exact SQL results, box values, box order and message text. They should pass unchanged with no edits to any assertion. A second check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing. That check should probably be kept in CI so the drift does not happen again.